When an MDLPlayer layer stops, only its scene's textures go back to the device. The scene itself, with its vertex buffers, state blocks, mirror targets and halo textures, stays alive until the layer object is freed. These resources should be released when the layer stops. A stopped player, or a dot effect that draws from it, must then cope with having no scene and not crash.

Today CMDLPlayer::Stop stops the modifiers, asks m_scene to release its textures and clears m_camera. The scene object stays in place, so its other device objects live until the layer is destroyed, which can be long after it stops being used. I want Stop to reset m_scene right after ReleaseTextures. Textures still go first, and modifiers are still stopped before that, because a modifier may hold one of the textures until its own Stop. I also set m_loaded back to false so IsLoaded stops reporting a loaded player. The header comment on Scene() should say it returns nothing after Stop, and the Stop comment should say the scene goes last.

Once the scene can be null, every path that dereferences it needs a guard. UpdateRenderMode returns early without a scene. DrawScene checks m_scene as well as m_device. CDotEffect::Draw also bails when Scene() is null, since it draws from the player's scene. A second Stop should return after StopModifiers. I still need to check other users of m_scene for dereferences. A test should cover two things: after Stop, Scene() is null and IsLoaded is false, and drawing or updating the render mode afterwards does nothing and does not crash.